The row-level equivalence tests no longer match the row functions. YUV input conversion now works in 8-bit fixed point: it blends chroma texels across to every picture column, then converts from two luma rows and two chroma rows blended by a weight. The low-light row now works from a per-frame gain table and needs scratch space. The tests still feed float chroma and per-row curve parameters. They must exercise the new interfaces and the new horizontal chroma step, so that the portable, SSE2 and AVX2 rows keep producing identical bytes, including at row ends and with misaligned pointers.

Today runYUVToRGBA builds a random luma row and fills float u and v arrays in quarter steps from an mt19937. It then passes those with offset-shifted pointers and the float YUVInputRowParams. runLowlight computes lowlightRowParams from one of four log-means and passes that struct. None of this compiles against the reworked headers. The YUV row now takes a YUVInputRows, which holds pairs of luma, u and v rows with a luma weight and a chroma weight, plus a YUVInputFixed. The low-light row takes a LowlightGainTable and a float scratch buffer. The horizontal chroma blend is also its own row function now, with C, SSE2 and AVX2 versions, and nothing tests it yet.

For the YUV case, the chroma inputs are now bytes already blended across, so I no longer need float chroma. I draw all six rows (y0, y1, u0, u1, v0, v1) from a single randomBytes call. Each row gets its own stretch of width + 64 bytes, and every pointer is shifted by the same offset so misalignment still gets exercised. That leaves std::mt19937 unused, so the random include can go. I keep both matrices selected by seed & 1. Converting them with yuvInputFixed means the test goes through the same rounding the real code uses. For the blend weights I cycle through 0, 64, 192 and 255. Luma and chroma take different weights from one seed, so the two blends are not always equal. Zero checks that the second row is ignored, and 255 checks the top of the range.

The chroma-across row needs the most care at its edges. Its padded input holds (width + 1) / 2 texels, with the edge texel repeated once on each side. It writes exactly width bytes. Odd widths round the texel count up, and a vector loop could easily read one texel too many or write past the last column. So I size both the input and the output buffers exactly, at offset plus what the row needs, with nothing left over. That way AddressSanitizer flags any overrun in the SIMD tails. The other cases pad generously, but this one should not.

For low-light, I fill a gain table from the same four log-means with fillLowlightGainTable. I hand the row a scratch buffer of width + 2 floats, because the header specifies that size for greenSums. The table is large, two arrays of kSteps + 1 floats, but a local in the run function is fine at that size.

Finally, the new case is registered in kRows next to the YUV row, so the table-driven comparison picks it up. The comparison loop probably runs each case over several widths, offsets and seeds. It should pin down that every supported path matches the portable bytes exactly, for both the new row and the reworked ones.